When the error view is showing while the web container is resized, its content is laid out wrongly for the new size: the reload button sits lower than the intended layout puts it. The icon and button should be centred and spaced for the new size, and the resize test should check this precisely.

The resize test builds a fresh error view at the new size and checks that every subview of the live view has the same frame. It then taps at (300, 581) as the reload button's centre. That only shows that the live view agrees with a freshly built one. It never says where things should be, so a layout mistake shared by both paths passes. I am fixing the error view's layout in the view code, which probably still needs a look. That moves the reload button up, and its centre becomes (300, 561).

In the test I want an absolute anchor as well as the relative one. I will assert that the first subview, probably the icon, has the frame Rect(217.5, 317.5, 165, 165), which is horizontally centred on x = 300. I will keep the subview-by-subview comparison, so both the resize path and the fresh path are pinned. The tap moves to the new button centre and must still trigger a second load call.